Two hot paths in the token reader are slower than they need to be. Callers that want coordinates truncated toward zero to 32-bit integers must first parse each one as a double and then truncate it. Passes that only need to jump to the next occurrence of a short keyword must pull every token in between through the reader one at a time. The aim is to read integer coordinates straight from the buffer and to skip ahead to a given word quickly. Results must match the existing token-by-token reading for every buffer size.

Today nextShortDecimal finds where the next token starts. Its fast path assumes the token begins right after the single separator that ended the last one, and otherwise it uses the separator bitmap through find. It then hands the bytes to readDecimalPrefix and commits pos_ only if a separator follows the parsed prefix. next and nextAfter skip that fast path and always call find(pos_, false), although the common case is the same single separator for them too. I want to pull the start-of-token logic out into one helper, tokenStart, and use it in all three places. That gives next and nextAfter the cheap check for free without changing where they land.

The integer need comes from callers that truncate coordinates to 32 bits. Their only fast route is nextShortDecimal followed by a conversion, which builds a double it then throws away. The short-decimal header is gaining a truncating reader with the same signature as readDecimalPrefix, which I take to be truncateDecimalPrefix. So the cleanest route is a small template, nextParsed, that takes the parse function as a pointer and holds the shared rules. Those rules are: give up if no token starts in the buffer; refuse if the parse fails; refuse if the byte after the prefix is not a separator. Because the buffer's padding is NUL, that last rule also leaves to next() any token that runs to the buffer's end and might continue after a refill. A second copy of nextShortDecimal's body would be the obvious alternative, but the two would drift apart.

In nextParsed I parse into a local and copy it out only on success. With the old code, readDecimalPrefix could fill *value for a prefix that was not followed by a separator, and the call then returned false with the value already changed. The promise that nothing moves on failure should cover the output too, and the integer parser probably has its own partial-write cases.

For skipping I am declaring skipTo(word) here and implementing it in the source file. From a separator up to lastSeparator_, every token lies whole in the buffer, so memchr for the word's first byte is enough. Each hit has to satisfy three checks: the byte before it is a separator, the byte just past word.size() is a separator no further than lastSeparator_, and the bytes compare equal. The byte before a hit always exists, because the search starts at a separator and a token byte cannot match there. Whatever remains past lastSeparator_ goes through next(), and there a match must not be partial_, so a long token split across fills cannot pass for the word. The word must be short and free of separators, and I will document that.

The block layer needs matching pieces: an int32 nextShortDecimalTruncated on BlockReader and an int32 overload of nextVertex. Its slow path reads a double through nextShortDecimal or readNumber and then applies truncateToInt32. The fast path must agree with that truncation, including how it handles values that do not fit in 32 bits, and that still needs a look in the short-decimal code.

Tests should run skipTo over the same texts and buffer sizes as the existing token tests, and the number of successful skips should equal how often the word appears among the tokens. I will cover a one-byte word and a two-byte word whose first byte is the one-byte word, so that prefix hits and tokens straddling refills are exercised. Truncated reads should also be checked against truncateToInt32 applied to the double reads.